The logging header in platform ships a full test-only capture class, LogCapture, that has its own mutex, condition variable and waiting helpers, and it pulls those headers into every user of the logger. Test-capture code should live with the test support code, and the product logger should keep only a minimal hook. Test files that capture log entries, including the ResultPoster tests, should keep working after the move.

Right now platform/log.hpp declares LogCapture with Entries, Contains, Count, WaitFor and WaitForText, plus an Add method that the logger calls. That is why the header includes chrono, condition_variable, functional, mutex and vector. Only tests use any of it. My plan is to leave a small abstract LogObserver in the logger, with a pure virtual OnLogEntry and a protected destructor, and a pair of functions, AddLogObserverForTest and RemoveLogObserverForTest. The capture class itself moves to testing/log_capture.hpp and builds on that hook. The "ForTest" suffix makes clear that product code adds no observer. An alternative would be to keep the class and only trim its includes, but the code would still sit in the product, and it is not product code.

In this poster test file, that means including testing/log_capture.hpp and using testing::LogCapture in LogsSuccessAndFailure, the bounded-backlog test and the worker-start test. The other test files that use captures need the same rename. I am also dropping the stale "// test-label: concurrency" header line from each of them. The capture's behavior should not change. The logger test that checks a capture sees entries from other threads already covers that, so it needs the new name as well.